FTP restores give no sign of how far a download has come, so a long transfer looks stalled. Restoring from the versions folder should report each download's progress as bytes received, measured against the size the server announces when it announces one.

The FtpRestore test for every packing mode runs a restore, checks the "Done!" status, diffs the restored tree against the source and counts log lines. Nothing in the FTP download path reports progress through the sink, so the user sees nothing happen until a whole file lands. I want the download loop to report progress through the same sink the test already uses, as pairs of bytes received and a total. The total is the size from the server's reply when it sends one, and negative when it doesn't, because some servers never state a size.

The sink's recording side and the FTP download code need a look and will probably need changes to carry these pairs. The test should pin down that at least one progress event arrives, that bytes never go negative, and that bytes never pass a known total. It should accept a negative total as "unknown" and not fail on it. The existing diff and log checks stay, so progress reporting can't break the restore itself.